When the project's program is already in the PLC, the PLC check should report "上下位工程一致！" and upload nothing. Today that holds only when the PLC's whole identity matches the project byte for byte. Some PLCs set the identity's upper bytes (bytes 2 and 3) to other values, and the check then seems to wrongly report a mismatch. Only the identity's low word should decide equality, and the tests should cover a PLC whose upper bytes are set.

The equalProgram test has the fake PLC hold "X000" via plcHolds, clicks CheckPLCBtn, and expects exactly one prompt, "上下位工程一致！", with CheckPLCBtn and bUseCom enabled again afterwards. It exercises only an identity that matches the held program exactly, so nothing shows what happens when the PLC returns extra data in the identity's upper two bytes. The comparison in the check dialog probably looks at the full identity, so such a PLC counts as different and the user is told the programs don't match. I plan to narrow that comparison to the low word. The exact code still needs a look.

In the test I make equalProgram data-driven with a highBytesSet column. The first row keeps today's behaviour. The second row builds m_plc->identity from the two bytes at offset 4 of the 0x76 upload part, then appends 0xAB 0xCD. The low word then matches and bytes 2 and 3 are non-zero. Both rows must produce the same single prompt and the same enabled buttons, so the test pins down that the upper bytes are ignored. I write the checkplc_equal picture only for the plain row, so the second row doesn't overwrite the screenshot with an identical run. I also update the comment above the test to state that only the low word is compared.